The daemon test suite duplicates coverage: it checks the emulated TMP75 and PMBus register encodings bit by bit (LINEAR11/LINEAR16, VOUT_MODE, power-on and other resolutions, saturation, manufacturer block reads). Those values are already verified end to end through the library in BoardEndToEndTest. Trim these low-level tests so the suite keeps only what the library reads without checking itself: the PMBus fan fault bits, the FRU and TLV image checksums, and the TLV EEPROM's 16-bit offsets. Remove any helper that becomes unused. The suite should be smaller and should not fail on encoding details the end-to-end tests already cover.

Two tests in this file probe encodings directly. Tmp75PowerOnAndOtherResolutions writes CONF values and temperature properties through ctl, then compares raw words from readWord(72, 0). It also checks that reading register 7 naks. PmbusEncodingsFanFaultsAndBlocks checks LINEAR11 bits for vin, LINEAR16 with two VOUT_MODE exponents, a non-LINEAR16 mode decoded with the local linear11 helper, fan fault status bytes, and the padded and block reads of the serial at 0x9E. The TMP75 test's comment admits that the library's own read path is covered end to end by BoardEndToEndTest. So these tests exist only to pin what the emulated chips encode beyond that path.

I want the file to test only what nothing else verifies. That means values the library reads but never checks for correctness. From the PMBus test, the fan fault bits in STATUS_FANS and the 0x0400 bit in STATUS_WORD are such a case, so I keep that loop and its STATUS_WORD assertion. I drop the LINEAR11 and LINEAR16 assertions, the vout_mode override, temp2, and the serial block reads. The TMP75 test goes away entirely, including the nak on the missing register. That leaves some chip behaviour without a direct test, and I accept that as part of the trim.

With the PMBus encoding checks gone, linear11 has no callers. I delete it along with the <cmath> include, which existed only for std::ldexp. I should grep the file for other ldexp or cmath uses before removing the include. hex, readWord, readOne and rd stay, because the fan test and the EEPROM test still use them. I should also confirm std::tuple and make_tuple are no longer needed. Any <tuple> include is probably harmless to leave, but it is worth a look.

I rename the surviving test to PmbusFanFaultBits, since the old name now overstates what it covers. I fold the orphaned comment above EepromImagesCarryValidChecksums into one block comment. That comment explains the policy: values are checked end to end through the library, and this file covers what the library reads without checking, namely the fan fault bits and the FRU/TLV checksums and the TLV EEPROM's 16-bit offsets. The EEPROM test body stays as it is.

One edge case is the order of the fan-fault loop. fan1_fault is set first and the status byte reads 0x80. Then fan2_fault is set while fan1 is still on, so the byte reads 0xc0. The test depends on that accumulation, and I keep the loop order. The STATUS_WORD mask check runs after both faults are set, which is fine.

BoardEndToEndTest now carries the weight for temperature and voltage values. It probably already reads the TMP75 at the library's own resolution and the PSU's vin and vout. If it does not cover one of those, I should move a check there rather than restore it here. After the edit, the suite should build without warnings about the removed helper, and the remaining tests should pass unchanged.